When the watchdog stops a script that runs past its time limit, the log names only the file, as in "line.lua: script stopped: it ran longer than 500 ms". The author of a data file then cannot tell where the loop is. The stop should be reported like any other Lua runtime error, with the file and the line it was on, for example "line.lua:2: script stopped: …". The same runaway-script case in the data-file tests should expect the line number.

Today `StopHook` pushes a bare "script stopped: it ran longer than %d ms" message and raises it with `lua_error`, which adds no position. To get the file into the log at all, it sets the global `g_stopRaised`. `LogTopError` checks that flag and prefixes the message with the chunk name it was handed, and `Call` clears the flag again on success. So the location comes from whoever called, not from where the script actually was. That prefix cannot carry a line number, and the shared global flag is one more piece of state that has to stay in step with the error path.

The hook already receives a `lua_Debug*`, so I can ask `lua_getinfo` with "Sl" for `short_src` and `currentline` and format "%s:%d: script stopped: …" myself. That matches the form Lua uses for its own runtime errors. The message then carries its own location, so `g_stopRaised`, its branch in `LogTopError` and its reset in `Call` can all go. A stop then falls into the generic branch that logs the message as it is. I am choosing to read the activation record handed to the hook rather than rely on a helper that works out the level itself, because the record is exactly the point where the count hook fired.

There is an edge case: `ar` may be null, `lua_getinfo` may fail, or `currentline` may not be positive. In those cases I fall back to the plain message without a location. Because the chunk-name branch is gone, that fallback is logged without the file name, so I should check whether it can happen in practice. The test should pin the exact "line.lua:2: script stopped: it ran longer than 500 ms". The loop sits on line 2 after the "Panel = {}" line, and `short_src` probably gives "line.lua" for how the file is loaded, which is worth confirming.